Several pages that host the shared list control (the book list, the book tree, the beliefs tree, the subject tree, the comments and tafsir pages) each keep their own event filter. The filter watches mouse release, key release and focus-in on the list to notice that the focused row moved. The same logic is copied everywhere. It also runs outside the list's own event handling, so the owner's reaction (a long refill, or closing the window) can interfere with events the list is still processing. The list should report row changes itself, once per actual change, at a safe point.

Today each owner installs itself as the pane's event filter and, on MouseButtonRelease, KeyRelease or FocusIn, compares the list's FocusedRow against its remembered row. Some owners call their handler unconditionally. All of this runs from a filter, so the owner reacts before the list has finished with the event. For a press/release pair, work the owner does at release time can get in the way of the release the list is waiting for. One example is a fill that peeks at the event queue. Closing the window from inside the filter is also risky.

I want CListCtrlEx to emit a rowChanged signal as the very last thing it does for an event. Overriding event lets me call QAbstractScrollArea::event first and only then check for key press, key release or focus-in. For mouse input, viewportEvent does the same after the base handler processes a button release. The check compares both the focused row and the model's Generation against the values last reported. A refill that leaves the same index still counts as a change, and repeated events with no change emit nothing. A signal is preferred over keeping the filters because it keeps the trigger policy in one place. Owners that still need filtering for other keys, like the subject page's Enter handling, keep their filter minus the row logic. The others pass nullptr to ListPane::holding and drop their eventFilter overrides. The member initialisation and the signal declaration must go in the header.

Alongside this I add a Tab hook: if an owner-supplied m_tabToOwner callback accepts Tab or Backtab, the list consumes the key, and focusNextPrevChild defers to the owner when such a callback is set. Tests should check four things: exactly one rowChanged per real move, one after a refill even at the same row, none on a repeated key with no move, and emission only after the release is handled.